A screen reader only learns about play when the player moves to the field or a counter and asks. A blind player hears nothing as play happens: not a new or moved piece, not a clear and its points, not a pause or game over. The game should speak these events as they happen, each saying only what changed.

At present PlayPanel only updates its accessible readings and fires AnnounceReadingChange for DescriptionChanged and NameChanged. That helps only once focus is on the part. I want live announcements that speak whatever focus is on. I will give the panel a LiveAnnouncer, plus AnnouncePiece, AnnounceCounters and AnnounceNotice, called from DrawGrid, ShowCounters and ShowNotice. To keep the wording in one place, I will pull the reading helpers out of DescribeParts, FieldDescription and PreviewDescription: Spawned, FallingPieceReading, ColoursReading, LevelReading, CombosReading and ScoreReading. The announcements then use the same words as the parts.

There are edge cases. AnnouncePiece runs before falling_ is overwritten. A piece only moves down, so a smaller Y or an unspawned predecessor means a new piece, which gets the full reading. A move alone says the column, and a colour cycle alone says the colours. For counters, I need shownLevel_, shownCombos_ and shownScore_ to work out what a clear brought. A rise in combos means a clear, and a new game resets combos to nought. Game over is spoken assertively before the highscore window takes focus. Tests should pin the new field text, which joins two translated strings, and what gets announced on a clear and on game over.